A supervised process object is easy to destroy wrongly. A subclass whose callbacks use its own members must remember to stop supervision first in its own destructor, or those members can go while a callback still runs. The caller must also keep the output descriptor open for as long as the object lives. Changes made by the child hook are overridden by an environment built earlier, and the program is looked up in the parent's PATH instead of the changed one. The goal is objects that cannot be torn down unsafely, that own their output, and that give a predictable child environment.

Today ProcessObject has a public virtual destructor that calls finishSupervision(). The header asks every subclass with callbacks that touch its members to call finishSupervision() itself, first thing in its destructor. RdeProcess does this before it destroys mRdeLock. That is a rule nothing enforces. A new subclass that forgets it destroys its members while onExitCb or onStarted may still run, because by the time the base destructor waits, the derived part is already gone. I want to make the wrong order impossible to write.

A protected destructor and a pure virtual supervised() returning a key type whose constructor only Supervised<Process> can reach do that. Any concrete object then has to be a Supervised<T>. Its destructor runs finishSupervision() before any subclass member is destroyed. Making the base destructor protected alone would not be enough, since any subclass could still be created and deleted directly. The key is what forces the wrapper. RdeProcess then drops its own destructor body's finishSupervision() call. Its header, the tests and every place that creates these objects need updating to use the wrapper. I still need to check all those places.

While here, I'll fold the thread count into the one lock family. mActiveThreads is guarded today by a std::mutex and std::condition_variable, apart from the ranked MXUser lock "ProcessObject". That means rank checks and lock dumps miss it. Guarding it with mLock and signalling mEnded when a thread ends, as well as when pid is cleared, gives one family. The <mutex> and <condition_variable> includes can then go. setRidLocked also goes away. mRid is already atomic, so a public setRid that just stores it is enough, with the note that the new rid shows from the next log line. RdeProcess::setRid becomes redundant.

For the descriptor, the constructor will duplicate outFd when it is above 0. The copy is close-on-exec and placed above the standard streams, so the child's dup2 onto 1 and 2 cannot overwrite it. The object closes its copy when it is destroyed, so the caller may close its own at once. mOutFd stays -1 otherwise. Restarts keep writing to the copy even after the caller has closed the original.

The child side is the larger part. Today the environment is probably built before fork, with the changes applied to the parent's environ. The program is likely looked up by an exec variant that searches the parent's PATH. So whatever the hook sets with setenv is lost, and a PATH given in the changes is not used for the lookup. The new order is: hook first, then the changes on top of whatever the hook left, then a PATH search of that result, then execve. The changes win over the hook, and later changes win over earlier ones. A name containing "/" is run as given. A file without "#!" runs through /bin/sh, as execvp does. When the environment has no PATH, "/bin:/usr/bin" is used. Everything must be allocated before fork, because a threaded parent's child may only make async-signal-safe calls. The hook comment has to say this too. The environment array gets fixed spare room for variables the hook adds. If the hook adds more than that, or the program cannot be run, the child exits with 255.

Tests should pin down several cases. A script reachable only through a PATH given in the changes exits with its own code, and without that change the same name gives 255. A missing absolute path gives 255. A variable set by the hook alone reaches the program, while one also named in the changes takes the change's value. Unsetting and values containing "=" still work. An auto-restarting object whose caller closed the output descriptor right away still delivers output from later children.